Control pages call the channel they follow their "source key", and the methods carry that name too: sourceKey, setSourceKey, refreshSource. That clashes with the channel's script source and makes the code hard to read. The wording should say "followed" key throughout, with saved sessions still loading unchanged.

Control pages keep the key of the channel they follow, and the accessors are named after "source". The word is overloaded: in the same settings writer, a channel's script text is also called a source. Where a page follows its channel's script, it reads channel->scriptSource() some seventy lines above page.sourceKey(). I'm renaming the page-side concept to "followed" so the two readings stop colliding. That means followedKey, setFollowedKey and refreshFollowed on ControlPage, and the channel accessor becomes scriptCode to match kScriptCode.

In the page migration function, the local that holds the "source_key" string becomes followedKey, but the string itself must stay as it is. Stored sessions and migrated instrument pages are keyed on it, and PageSettings::write still inserts "source_key". Renaming the JSON key would break existing files, so I'm leaving it alone. The callers in the window, status bar, sidebar targeting and tests all have to move to the new names. Behaviour should not change, so the existing tests, updated to the new names, should pass as before. In particular the test where a control page ignores a non-serial key should still give an empty followedKey.